When Windows is set to the dark app theme, our web windows still draw a light title bar above the page. That looks out of place next to other apps and next to dark page content. The title bar should follow the system's app light/dark setting when a window opens. It should also switch right away when the user changes the setting while the window is open. Windows versions that don't support a dark title bar should keep their usual look.

Today WebWindow::create makes the window, installs our procedure and calls place(). Nothing asks the system for a dark caption, so DWM draws the default light frame whatever the user chose under Personalize. The taskbar theme code already reads the Personalize key for the taskbar's light setting and has isColourSetChange to spot the "ImmersiveColorSet" broadcast. I'll add appsAreLight next to it. It reads AppsUseLightTheme and treats a missing value as light, since that is the Windows default. The test should pin exactly that: with the value set to 0 it reports dark, with the value deleted it reports light, and the user's original value is put back afterwards.

In the window file, a small helper calls DwmSetWindowAttribute with attribute 20, the immersive dark mode flag. That value is only known from Windows 10 20H1 on. Older builds reject it, and I ignore the return value, so those windows just keep their normal frame. I use a local constant rather than DWMWA_USE_IMMERSIVE_DARK_MODE because older SDK headers probably lack that name. I call the helper after the window procedure is installed and before place(), so the first paint is already right. In handle, WM_SETTINGCHANGE re-applies it only when isColourSetChange matches, so unrelated setting broadcasts don't touch the frame. The case breaks like WM_MOVE does, which leaves the message to the default handling afterwards.